Reading an OPML file takes only a path, with nothing to say whether the user typed that address or it came from somewhere else. Loading a feed already makes the caller state where the address came from. Reading outlines should do the same, so every caller states it and addresses are handled the same way.

This test exports the subscriptions to feeds.opml in the test folder. It then rereads the file with COpmlDocument::ReadOutlines, passing only the path, and checks two outlines: the second has the title "Rock 'n' Roll" and its xmlUrl. I want ReadOutlines to take the address's origin as a required second argument, the way CRssReader::LoadFromUrl takes one. Once it does, this call no longer builds. I could give the parameter a default value, but then callers could skip the choice without anyone noticing. A required argument makes every reader of OPML decide.

Here the file is one the user picked through the export dialog, so AddressOrigin::kTypedByUser is the honest value. The CLI's opml command and the CLI export test read files named on the command line, so they get the same value. The assertions stay as they are: the reread still has to give back both subscriptions, the second with the same title and URL. That shows adding the origin does not change what is read from a file the user chose.